During an update download, progress is reported to the page on every chunk the network hands over. On a fast server that means a flood of Progress events, far more than the page can draw. Reports should come at most about once a frame. Chunks that arrive spaced out, as on a slow server, should still each be reported as they come. The lengths in the reports must still add up to the whole file.

Today the download probably emits one Progress event per received chunk. An 8,000,000-byte file from a fast route yields many events inside a single frame, and each one crosses the bridge and reaches the page. I want to coalesce them. Chunk lengths that arrive within one kProgressInterval of the last report are held back and sent together. The first chunk goes out at once, and any remainder is flushed before Finished, so the summed chunkLength still equals the file size. I am choosing time-based batching over a fixed byte threshold. A byte threshold would hold back a slow server's chunks, and a user on a slow link would see no movement.

The test should run two cases. The first is the fast "/files/" route with 8 MB. The second is the "/slow/" route, which sends 32 KiB every 100 ms, for a total of four such chunks. In both cases the chunkLength values must sum to the contents' size. The number of reports is bounded by 2 plus the elapsed time divided by kProgressInterval: one for the first chunk, one for the final flush, and one per interval in between. For the slow route I also require at least four reports, so that spaced chunks are never merged away. The test needs kProgressInterval to be visible to it, and events_ has to be cleared between cases.